Every kind of data provider (main, con-save, color) is wired into the provider class through a fixed kind enum. The table, columns and resolve logic for each kind live inside the class. Adding or changing a provider means editing that class in several places. Providers should instead be described by data, so that new ones can be added without touching the cursor and resolve machinery.

Today Provider takes a ProviderKind of Main, ConSave or Color and keeps it in kind_. It probably switches on that kind wherever it needs the base SELECT, table name and key or flag columns. It resolves deltas itself inside one transaction, through the private applyRow helper. That helper takes the table column mapping, the key columns and a flag column as separate arguments. So the knowledge of each kind is spread through the class, and the enum is a closed set.

I'll drop the enum and have the constructor take a ProviderSpec by value, stored as spec_, which describes what the provider serves. The per-row resolve work moves out of Provider into a TableResolver, so applyRow goes away. I prefer a spec plus a resolver over one subclass per kind: the cursor and read-connection logic stays shared and does not need virtual hooks. Callers that construct Provider with a kind need updating, and so probably does whatever depended on ProviderKind. Tests should check that each former kind, expressed as a spec, still yields the same rows, and that deltas still resolve atomically with correct key and flag handling.